The write guard keeps its own private way of telling whether two paths reach the same file, separate from the identical one the renaming code uses. Both should share a single file-identity check so protected outputs and shared pictures are judged the same way.

Today this file carries an anonymous-namespace FileIdOf that stats a path and returns a std::pair of device and inode, and the guard's protected_ set stores those pairs. Another module has its own FileIdOf returning a TFileId built from dev_t and ino_t. These are two copies of one idea with different types. I am moving TFileId, with unsigned long long fields and a defaulted operator<=>, and FileIdOf into the shared file library header, and dropping both local copies. protected_ becomes a std::set<TFileId>, so the rest of this file's code that fills or queries it still needs a look to make sure nothing builds pairs by hand.

The local copy returned none for an empty path before calling stat. The shared one has no such check, but stat on an empty string fails, so an empty path should probably still yield none. With sys/stat.h, optional and the helper gone, this file only needs filesystem, Errors.h and the shared header. A test should pin down that a protected file is still recognised through a symbolic link or a hard link, and that a path reaching nothing is never treated as protected.